The disk map and tools view sources are formatted inconsistently. Includes from our own headers are not in alphabetical order: the disk map model header sits ahead of the components headers. Some trivial one-statement functions take four lines while similar ones in neighbouring files are written on one. Switch cases are laid out differently from file to file. Trailing comments have stray extra spaces. Several lines run past the column limit. Every edit then picks up unrelated whitespace noise and reviews get harder. I want these files to follow the project's formatting style, with no change in behaviour.

In the canvas source, the code is correct but does not match the rest of the codebase's layout. The include of the disk map model header comes before the components headers, so the block is out of order. The components headers should come first, because "components" sorts before "diskmap". One-liners like `menuTarget`, `updatePlaceholder` and `mouseMoveEvent` are each spread over four lines, although they fit easily within the column limit. The switch in `keyPressEvent` puts every short case body on its own lines. The comment after the `return` in `mouseReleaseEvent` is padded with three spaces. A few expressions break at odd places, or run too long, for the roughly 120-column width the rest of the project follows: the halo colour in `paintTile`, the `sizeRect` assignment in `labelsFor`, and the elided tooltip line in `paintTooltip`.

The cause is simply that these files were written or edited without the formatter being applied consistently. The same drift shows up in the style helpers, the side list and the snapshots view. There are the same out-of-order includes, the same hand-wrapped colour blends, and lines that are too wide. So this is not something to fix by hand in one file.

I'd rather run the project's formatter over all the affected files than tidy each spot manually. Hand edits would only match the rules wherever I happened to look. The formatter applies them everywhere, in both directions. A few one-liners that currently exceed the limit, such as `rawValue` and `showsName` in the style helpers, get expanded into full bodies. Short ones that fit get collapsed. Constructor initialiser lists that overflow get one member per line. Picking a style per file would just reintroduce the inconsistency.

The main thing to watch is that nothing semantic moves. In `keyPressEvent`, `Qt::Key_Left` must still fall through to the `Qt::Key_Escape` branch that calls `goUp`. The Return/Enter case must keep its multi-line `if` with the zoom, because it does not fit on one line. The default branch must still forward to `QWidget::keyPressEvent` and return before `event->accept()`. The halo expression in `paintTile` and the string concatenation in `paintTooltip` only get rewrapped. Operand order and operator placement have to stay the same, so the colour arithmetic and the translated text are untouched. The `sizeRect` intersection with `l.clip` must keep its `&` on the same expression. Reordering includes could in principle expose a header that relied on an earlier include. The model header is self-contained enough that moving it below the components headers should compile, but I'll confirm that with a build.

Beyond the canvas source, the same pass covers the style helpers, the side list's model and delegate, and the snapshots view. They share similar symptoms. It makes sense to settle them together so later changes in any of these files start from a clean baseline. Other files in the project may need the same treatment, and that still needs a look, but I'll keep this pass to the views I know are affected.

Since this is a formatting-only change, the check is that the code builds cleanly and the existing tests behave exactly as before. Keyboard navigation, click and double-click handling on the canvas, and label and tooltip painting should be indistinguishable. A useful guard going forward is to run the formatter in check mode over these files. That pins down that they are already in their formatted state, so any future drift gets caught automatically.